When a data file is opened or passed on the command line, the program only remembers its bare name. Speichern then rebuilds a path from the data folder, the name and the standard extension. So a file opened elsewhere, or under another extension or letter case, is not written back to itself. Speichern should write the file the set was read from or last saved to, and the title should name that file.

Today the program state keeps currentFileName and dataDirectory. Outside archive mode, the path of the current file is derived from them: folder, name, a dot and dataFileExtension. A file such as "G.QB3", or one in a folder other than the data directory, therefore cannot be written back exactly. I want to add a real path, currentDataFile, to the program state. It defaults to "", which means the set has no file yet. It is declared next to currentFileName, and ResetProgramState clears it like every other field. I keep currentFileName rather than replacing it, because archive mode, the dot check for new file names and the derived fallback path still depend on the bare name.

Other code has to follow. CurrentDataFile has to prefer the stored path. The start-up path and the opening of a window have to set it or clear it. Saving has to update it, which still needs a look. Tests should check that a reset clears the path, that a set without a file falls back to the derived path, and that an opened file keeps its extension in its original letter case.